When the server refuses one of the client's Add, Replace or Delete items, the whole sync session currently fails, and nobody can tell which item was refused. A refused item should affect only that item. The session should continue, and the failure should be reported per item, naming the local item and the command. The item should also stay pending so a later sync retries it.

Today AddItemCommand numbers a copy of the command with mCommandCounter, hands it to AddSized and throws on failure. After that it forgets the command. When a server Status answers that command, all the handler has is the MsgRef and CmdRef, and possibly no item references. So a per-item refusal can only be turned into a session error state. To name the refused item, I record every item command at the moment it actually goes into a message. The key is "MsgID/CmdID" and the value is the source LocURI plus the command name. I pick the command name with small overloads on SmlAdd, SmlReplace and SmlDelete, so the template needs no string.

There is an edge case. AddSized may hold a command back for the next message. I detect that because mItemCommands is unchanged afterwards, and in that case I record nothing. The MsgID of the message being written is probably mMessageCounter - 1, and this needs checking. An item without a source LocURI gets an empty id.

The status handler then looks up mSentItems for item commands, except for codes that concern the whole session. Tests should show that Delete with 400, 403 or 404 no longer sets a session error, while 417, 503 and the other session codes still do.